Rook and bishop attack lookups, and the cheap "is any slider on this square's lines" pre-checks, keep all of a square's magic data together in one record per square. Reaching a field then means scaling the square index by the record size, and a pre-check that only wants the empty-board rays still loads the whole record. These lookups sit on the hottest paths: attack detection and pin finding. I want each per-square field to be reachable by plain indexing, with only the data that is used being touched. Every attack result must stay exactly the same.

Today `MAGIES_TOUR` and `MAGIES_FOU` are arrays of 64 `magie` records. Each record holds `masque`, `multiplicateur`, the `attaques` pointer, `decalage` and `portee`. `attaques_tour` and `attaques_fou` read four of those fields for square `b`. `case_attaquee` first tests `portee` alone, to skip the magic lookup when no rook, bishop or queen of the right side lies on the square's lines, and `preparer_legalite` masks it with the enemy sliders to find candidate pinners. With an array of records, each field of square `b` sits at the base plus `b` times the record size plus an offset. The record holds four 8-byte values and an int, so the multiply is not a simple power-of-two scale. The `portee` pre-check also drags in a stride that spans the other four fields.

I want to split the record into parallel per-square arrays inside one struct. Each field gets its own array of 64, so `portee[b]`, `masque[b]`, `multiplicateur[b]` and `attaques[b]` are each a fixed address plus 8 b, and `decalage[b]` is plus 4 b. All of these are scaled-index loads. The `portee` arrays become dense, so the pre-checks read only the rays. I also considered padding or reordering the record to a power-of-two size. That fixes the address arithmetic, but the rays-only pre-check would still touch unrelated data, so the split fits the access pattern better.

Besides the header's struct and the two inline lookups, `remplir` has to change. It now takes the struct by reference and writes each field's array at index `b`. I'll compute `portee`, `masque`, `multiplicateur` and `decalage` into locals first. The carry-rippler loop then uses the locals instead of reading back through the struct. The edge handling stays as it is: the last square of a ray is dropped from the mask via `COLONNE_H`, `COLONNE_A`, `RANGEE_8`, `RANGEE_1` or `BORDS`. `suivant` still advances by two to the power of the mask's popcount, so the offsets inside `TABLE_TOUR` and `TABLE_FOU` don't move.

Call sites move from `MAGIES_TOUR[b].portee` to `MAGIES_TOUR.portee[b]`. That covers `case_attaquee` and the pinner computation in `preparer_legalite`. Anything else in the project that indexes these globals or names the old type still needs a look, or it won't compile. That failure is at least loud rather than silent.

A test should pin down that every square's rook and bishop attacks match the reference `rayon_bloque` result for a spread of occupancies, including empty and full boards. It should also check that `portee` equals the union of the relevant rays. Beyond that, perft counts from a few standard positions should be unchanged, since `case_attaquee` and the pin detection both lean on these tables.